A caller that holds onto a closed decoder handle can, surprisingly soon, find that the same number names a different, newer decoder, so a late close or acquire through it hits someone else's instance. This happens fastest when decoders are opened and closed one at a time. A closed handle's value should come back only after an enormous number of opens (on the order of two billion when few decoders are open at once), and a test should pin this down.

Today a handle packs a 20-bit slot index with the remaining bits of a 31-bit positive int as a generation, which leaves 11 generation bits. In mpa_handle_register the free deque is consulted first, and only when it is empty is a new index issued from issued. The "oldest freed first" ordering only helps when many slots are free; with one instance opened and closed at a time there is a single free slot, so it comes straight back with its generation bumped, and after the generation wraps the stale handle value is live again.

I want to change two things. Registration should issue every index once before reusing any, and only then take the slot freed longest ago from the front of the deque; it returns 0 only when everything has been issued and nothing is free. The split becomes kIndexBits = 16, which gives 15 generation bits. A value then returns only after about (65,535 − L) × 32,768 opens with L open. Keeping 20 index bits with issue-first would grow the table toward a million slots before any reuse and keep the short generation, so I accept a lower ceiling of 2^16 − 1 live instances. The header comment must explain this trade-off.

The tests need to follow the narrower index. In the bogus-handle loop the out-of-range values become h + (1 << 16) and 0x0000ffff. In the concurrency test the holders array and its mask shrink to 1 << 16 and 0xffff. A new test closes one handle and then opens and closes 70000 decoders one at a time. It asserts each handle is positive and never equals the stale one. That is more than the old generation could survive, and past the point where the new scheme first reuses a slot.